Drawing wide sheets onto a board is slow because every pixel goes through the palette one at a time, and long rows are common. Wide blits should get noticeably faster on processors that can do more work per step. The output must stay pixel-identical to today's 1:1 blit in every mode: opaque or transparent (index 0 left as the board), full opacity or any partial opacity, and when the sheet is clipped at the board edges. Machines without the needed processor support must keep working and give the same result.

Today a run of source pixels is drawn in scalar code. `DrawOpaqueRun` writes `pal[in[i]]` for each pixel unless the sheet is transparent and the index is 0, and `DrawRun` takes its palette from the ink. On x86 I plan to add an AVX2 run that handles sixteen pixels per step. It loads sixteen indices, does two 32-bit gathers from a copy of the display palette widened to `uint32_t`, and packs the results back to 16 bits. It blends each colour field in 16-bit lanes using weight h and 257 − h, and puts the board's pixels back wherever a transparent index is 0. A group that is entirely index 0 is skipped when the sheet is transparent. The function returns how far it got, and the scalar code finishes the last few pixels.

Gathers read 32-bit elements, which is why the palette has to be widened. It is built once per call, not once per pixel. I check `__builtin_cpu_supports("avx2")` once and cache the result, and I compile only this one function with the avx2 target, so the rest of the build does not assume AVX2. The 16-bit arithmetic has to be exact. The largest sum is 257 × 63, which fits in an unsigned 16-bit lane, and the shifts are logical. A weight of 256 or more is treated as opaque. I still need to check how `DrawRun` maps opacity to the weight and hook the new run in before its scalar loop.

The test should compare every board pixel with the per-pixel rule over random indices, a random palette, and a random board. It should cover transparent on and off and opacities of 255, 254, 128, 3 and 0, which reaches both ends of the blend weights. The sheet is placed at an offset of −7 so the left clip breaks the 16-pixel alignment. The 140-pixel width leaves a scalar tail. A stretch of zeros in one row makes whole groups of index 0 likely, so the skip path gets exercised.